The "seconds of tone heard" calculation is written out twice: once inline in the RealSound pause-and-end test, and once as a local helper in the sound server tests. The two copies can drift apart. Both test suites should measure heard audio through one shared, identical calculation.

The RealSound PauseAndEndAsHeard test counts the samples in the take whose magnitude is above 0.02. It divides that count by the fraction of a 0.5-level sine that lies above the threshold, which is 1 − (2/π)·asin(0.02/0.5). It then divides by LiveRecorder::kRate. The sound server test file has a free function, ToneSeconds, that does exactly the same thing. If the threshold or the level correction changes in one place and not the other, the two suites will disagree about how much audio was heard.

LiveRecorder already owns Take, kRate and the edge detection. A static ToneSeconds on LiveRecorder is the natural home, so both files can call LiveRecorder::ToneSeconds. That header then needs <algorithm> and <numbers>. The local helper goes away and its call sites in the hang and played-out tests change to the shared one. The tests keep their current expectations, for example 1.5 ± 0.06 here, so the shared helper has to return the same values as the old code.